A Server today accepts a Client on every address of the machine and serves whoever connects. I want to choose where it listens and which networks it serves, the same way tonewire-cli's --listen and --allow take them, and the window should read them from its Listen and Allow settings. A peer outside the allowed networks should be closed before its header is read. It should leave no status text and no message box, and the run should keep serving allowed peers. Listening on named addresses should leave the machine's other addresses closed. Without this, a receiver on a shared machine or network cannot be confined.

Today the receiver opens a single listener, bound to :: so that IPv4 Clients reach it as well. The socket primitive tests pin that down. Nothing decides which addresses the receiver binds or which peers it accepts. Any peer that connects has its header read straight away, and a bad header can change the status or raise a box. The listener is moving to a small set of sockets (listeners.sockets), so the existing socket tests need to address sockets[0]. The receiver tests here need new cases for the address choice and the network check.

I am keeping the choice process-wide, set with SetServerPeers and read back with CurrentServerPeers, rather than passing it through the harness. The window has no controls for it and takes it from the settings file, and the command line fills the same structure from --listen and --allow. A test therefore has to set that global and put the default back afterwards, or it leaks into later tests. A small guard object does this: it parses the listen text (an empty text means every address) and the allow text with ParseListenAddresses and AllowedNetworks::Parse, fails the test on a parse error, and restores ServerPeers{} in its destructor.

The check belongs at accept, before any header byte is read. Rejecting after the header would still run header handling and could leave status texts. To prove nothing was read I compare the stored header's blockLength before and after, because the receiver writes incoming header bytes over it. The rejection test allows 10.0.0.0/8 and ::1 but leaves IPv4 loopback out. A dual-stack socket probably sees an IPv4 peer as a mapped IPv6 address, so ::1 must not match ::ffff:127.0.0.1, and the allow check probably has to unmap before comparing; that needs a look. I connect over IPv4 three times, so one rejection cannot end the run. The sends may fail once the Server has closed the connection, so I don't assert on them. A receive must return an end or a reset. After that the only status besides the waiting ones is "Running TCP server..." and there are no boxes. Then a peer over IPv6 loopback, which is allowed, must get "Received 0 1000". That step is skipped on machines without IPv6 loopback.

For listening I bind only 127.0.0.1 with "any" allowed. Connecting to ::1 on the same port must fail; that holds on a machine without IPv6 too. A short valid stream must still play over IPv4. After the run stops, the port must be free, which shows that every listener socket closes with the run.

Elsewhere, the settings code needs to apply Listen and Allow when it loads and write them back when it keeps settings. A text that does not parse must leave the default, which is every address and the local networks, and never anything wider. The kept-settings tests check both a good file and a bad one.